The MIN/MAX pop-up leaves a black line one pixel row below its white outline, painting over whatever page is underneath. The window should cover only the area inside its outline and leave the page below it untouched, so closing or drawing over it leaves no stray line.

In pop_minmax the black background is filled from (11, 11) to (469, 228), but the white outline is drawn from (10, 10) to (470, 227). Both calls appear to take inclusive corner coordinates, so the fill reaches one row past the outline's bottom edge. That row 228 is cleared to black across the window's width, outside the frame. Only the bottom bound is wrong; the fill's left, top and right are already one pixel inside the outline. I'll end the fill at row 227. The outline is drawn afterwards, so the bottom edge still comes out white.

The test fills the frame buffer with a distinctive page value before calling pop_minmax. It checks that row 227 is white at the left, middle and right. It checks that row 228 still holds the page value across x 150 to 470. I probably keep the row-228 check to that span in case something else draws lower-left. Finally it checks that row 226 inside the window is black.